The serial port tests check that a failed open, or dropping the port's owner, leaves nothing behind by asking the port layer whether "the port" is open. That question assumes one global port. The layer is moving to a table of descriptors so that several ports can be open at once, and the question no longer describes that state. The tests should instead show, from outside the layer, that a failed open keeps no descriptor and no lock on the device, and that a released port can be locked by anyone again.

Today FailedOpenFillsTheFaultAndLeavesNothingOpen and MovingHandsOverTheOnlyClose check EXPECT_FALSE(port_is_open()). That check only works while the layer keeps a single file-scope descriptor. The platform code is changing from one port_fd and held_fd to a table of atomic descriptors, so that the signal-time release can reach every open port. With that design, a yes/no "is the port open" probably stops meaning anything, and I don't want the tests tied to it. The assertion is meant to prove two real effects: no descriptor is leaked, and the device's flock is let go. I can observe both directly.

For descriptors, I count the entries in /proc/self/fd before the table loop and again after it, and expect the same number. The directory iterator holds its own descriptor while it counts, but it does that both times, so the comparison stays fair. For the lock, I add a small helper. It opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK, tries flock(LOCK_EX | LOCK_NB), closes, and reports whether the lock was taken. In the failed-open table I check plain_file after every case. The case that matters most is the bad baud rate 12345. There the file really gets opened before the failure, so a missed unlock or close would show. I stream the fault text into the assertion message so the failing case is identified.

In the move test, the helper checks device.slave_path() after second.reset(), before the reopen that already follows. A separate port-faults test needs the same "could another process lock it" check, so the two helpers look alike. I'd rather keep each test file self-contained than share a support helper for now. The new includes are fcntl.h, sys/file.h, unistd.h and filesystem.